The face scan reads OBJ text in blocks, and its face parser now has a fast path that reads a whole line's corners in one go, but nothing checks that the result is independent of how the text is cut. The fuzzers and the stored fuzz inputs already check line splitting in blocks and the split against the simple model. They should also check the face scan: for any input, scanning the text as one block has to give the same report, listed faces, coordinate owners and split tiles as scanning it in blocks of several small sizes.

The face scan takes text a block at a time. The parser it uses now reads corners of the usual form ("v", "v/vt", "v/vt/vn", "v//vn" with up to 18 digits) from a whole line in one pass, and any other token goes through the byte-by-byte feed. The fast path can only be used when a line lies whole in one block. A line cut across blocks takes the byte path. So the two paths have to agree, including on overlong numbers, signs, comments, too many corners, and the digit overflow that now stops the value growing instead of wrapping. The current checks never run the face scan at all, so a disagreement would go unnoticed.

I'll add a model check next to the others, declared in the header. It renders everything the scan produces as one string and compares the one-block result with results for block sizes 1, 2, 3, 5, 16 and 61. The string holds per-tile counts, the report totals, the listed faces with line, problem, corner count and tiles, the owner cells for every coordinate, and the split tiles. Comparing strings gives a readable failure message that shows both results. I'll set `listLimit` to 8 so listing is exercised but stays bounded, and turn on `keepOwners` so the owners are compared too. For empty input the whole-text block size is clamped to at least 1. Block size 1 forces every line onto the byte path, and larger sizes mix the two paths.

The fuzz-inputs test has to call the new check alongside the others, and its header comment should mention it. A fuzz target probably wants it too; that still needs a look. The test should pin down that every seed and every past crash input gives an empty result.